At start, the calendars reach the events model before the local zone and the days in view. Each calendar should then be read only once, for the zone and days known by the end of that turn, and the view should repaint once per calendar. Readings made for no days, or for a zone that is replaced straight away, cost work and redraws at the moment the window first opens. That slows startup, and I want it avoided.

When setCalendar arrives before setLocalZone and setRange, the model probably starts a reading at once, for an empty range. The zone and the range then arrive in the same turn and start further readings. Stale results may already be dropped, as staleReadingDropped suggests, but dropping them still spends the work, and it may still emit daysChanged for nothing. The better approach is to let every change made in one turn collect, and to start each calendar's reading once the turn is over, with whatever zone and range are current by then. A check for staleness afterwards is not enough, because it throws the work away instead of avoiding it. Whatever makes the model report busy has to hold from the first change until the deferred reading starts, so that callers waiting for idle do not see a false idle.

The test should cover one calendar and two, with the second being a user calendar of appointments. Right after prepare, the model must be busy and must not have emitted daysChanged, because nothing is answered from a reading of no days. After waitIdle, daysChanged must have fired exactly once per calendar. Christmas must be a holiday, and its events must come in the expected order with both calendars present ("Trip", "Christmas Day", "Walk", "Lunch") and with only the holidays. A spare reading or a repaint would show up as an extra signal.